The headless connection check of painel-integridade, run as --conexao, only prints the one-line verdict. When the central server can't be reached, that single sentence doesn't tell a technician at which stage the exchange broke, for example name resolution, TCP connection or the FTestaConexao call. The panel's "Detalhes" box already shows these stages. The command line should be able to print the same stages on request and also give them in its JSON output. It should still refuse option combinations that make no sense.

Today --conexao prints "Conexão efetuada com sucesso." and exits 0, or prints the error message and exits 2. The stage list that the panel builds for its result box is never printed in headless mode. The panel and the tool should share one result object that carries the message, the stages and the first failing stage. I want --detalhes to print each stage after the verdict as "[ok] Name (...)" lines, the same text the dialog puts in its details area. I don't want a second formatter that could drift from the panel's.

For --json, a failure object should still start with ok:false and the full mensagem, the same "Erro ao conectar ao servidor central: Unable to load WSDL File/Location: <url>" text as before. After that come "falha", holding the failing stage's own reason such as "Conexão recusada em 127.0.0.1:<port>", and "etapa_com_falha" naming the stage, here "Conexão TCP". The exit status stays 2 on failure. The option parser has to accept --detalhes only alongside --conexao. Any other use, such as --csv --detalhes, should exit 2 with the usage line "uso: painel-integridade [--csv | --conexao [--detalhes] [--json]]".

The test should pin the exact prefix of the successful detailed output, starting with the verdict and then the "Resolução do nome" stage. It should check that a "Chamada FTestaConexao" line appears, and check the usage error for the bad combination. For failure, I stop the fixture server after saving its port. Then the JSON must name the TCP stage and the refused address with that exact port. The existing plain --conexao failure check stays after it, unchanged.